When the Whisper model loads, the log says "loading + prewarming model (first load compiles for the ANE)". That is wrong for this build: whisper.cpp runs on the CPU, compiles nothing and warms nothing up. Anyone reading the log for a slow or failed load gets misled. The log should name the model folder, the model file, that it runs on the CPU, the ggml CPU variant and whether flash attention is on.

Today WhisperEngine::ensureLoaded logs a fixed line about prewarming and compiling for the ANE, which this whisper.cpp path never does. The recognizer constructor checks the file, then calls loadWhisperCpuBackend and discards its result. That helper already returns the loaded CPU variant name and logs it on its own, mapping an empty name to "built in". I will replace the engine line with one that gives the model folder. In the recognizer constructor, I will keep the variant that loadWhisperCpuBackend returns. Just before whisper_init_from_file_with_params, I will log a line naming the file, "on the CPU", the variant and the flash attention setting from config.flashAttention.

The empty-means-"built in" mapping is now needed in two places, so I am pulling it into a small helper, shownVariant. The existing variant line uses it too, so the two lines cannot drift apart. The helper's lambda runs once, so its own variant line probably appears only on the first load. The new line appears on every recognizer construction, which is the point. Tests should pin these things down. The engine log must contain "loading the model in" plus the folder, and must not contain "ANE", "compiles" or "prewarming". The whisper.cpp log must contain the full file path with "on the CPU (ggml " and ", flash attention on)" when that setting is on.